In the sound options, turning on Auto music currently disables the Manual checkbox, so there is no direct way back to choosing tracks by hand. Auto should just uncheck Manual and leave it clickable. Manual should then load the track highlighted in the selection list.

Today, clicking chkSound[4] (Auto) disables both SelectionList and chkSound[5] (Manual). The test pins that behaviour by expecting Manual to be disabled. That is awkward because Auto and Manual are meant to work as alternatives. I want Auto to clear Manual's check state while Manual stays enabled, so that clicking Manual later is the way out of Auto. The list itself still follows Auto: it stays disabled while Auto is on, even after music is switched off and back on.

Manual acts on the current list entry, and its label becomes "Load" once clicked. So the test has to make sure the list has at least one entry and that row 0 is selected before clicking Manual. Otherwise the result depends on whatever selection happens to exist. The handler for Manual probably needs a look to see how it behaves with no current row. The test should assert that Manual is unchecked, not disabled, after Auto is turned on.